Sniffing a file is slow because every small header read goes to the file separately. The walks ask for many small headers close together, and each one costs a seek and a read of the system. Reading a file should need far fewer system reads. Every read must return the same bytes and the same success or failure as it does today, including reads at the end of the file.

Right now `CFileSource::Read` checks the bounds against `m_Size`. It then clears the stream state, calls `seekg` to `pos`, reads `n` bytes, and succeeds only if `gcount()` equals `n`. Every call does this, so a walk that pulls a few bytes of header at a time turns into a long run of seek-and-read pairs. The ifstream's own buffer probably does not help, because seeking tends to throw it away. I will keep one block of up to 64 KiB in memory, starting at `m_BlockPos`. A read that fits inside that block is served by `memcpy`. A read that does not fit loads a new block starting at the requested position. Starting the block there rather than at an aligned boundary suits forward walks. I will move the present seek-and-read code into a private helper so that it can fill the block and also serve reads larger than the block directly.

Edge cases matter. The block length is the smaller of the block size and `m_Size - pos`, so near the end of the file the block is short. The bounds check together with the large-read path guarantees that the block still holds `n` bytes. If filling the block fails, I clear it so that stale bytes never look valid. A zero-length read must skip the copy. I need to check that `<vector>`, `<cstring>` and `<algorithm>` are included. Tests should cover repeated nearby reads, reads that cross the end of the cached block, backward reads, reads ending exactly at the end of the file, reads past it, reads larger than the block, and zero-length reads.